The codebase mixes two styles for single-statement conditionals and loops. Some bodies sit on the same line as their `if` or `for` without braces, and others are braced blocks. This file has plenty of the bare form, and so do several sibling command and parsing files. That makes the code harder to scan and easy to break when someone adds a second statement to a body. I want every `if` and `for` body in these files braced on its own lines, with no change to what any function returns or reports.

The helpers in this file are `Number`, `Mid`, `ImpliedDividend::Note` and the expiry and strike loops in `ImpliedDividendYield`. They use one-line guard clauses throughout: `if (it == obj.end()) return std::nullopt;`, `if (!mid) continue;`, `if (near.size() > kStrikesUsed) near.resize(kStrikesUsed);` and similar. A few conditions with multi-line bodies in the same function already use braced blocks, such as the one that builds the out-of-range dividend yield message. So the file has no single convention. The same split shows up in the vol command and in the curve and quote parsing code, so I treat this as a project-wide tidy-up and not a fix local to one file.

The motivation is maintainability, not a bug. An unbraced body invites the classic mistake of adding a logging line under a guard, after which the `continue` or `return` silently runs unconditionally. A lint rule that requires braces around statements is probably what will hold the style from here on, so I need every instance converted, not just the obvious ones.

I will wrap each existing body in braces exactly as it is, and I will not restructure the logic. I could fold some of the guards together. For example, the three `continue` checks in the option loop (`ParseOccSymbol` failing, no `mid`, `m.years < kMinYears`) could merge into one condition. I leave them separate. Merging would change evaluation order around `MaturityOfOption`, and it would blur which rejection applies. Keeping them separate also keeps the change purely mechanical, which makes it easy to check. Every condition stays character-for-character the same, including `*bid <= 0 || *ask < *bid` in `Mid`, the `std::isfinite` test in `Number`, and the trailing-dot check in `Note`. Short-circuit order and the values returned are therefore unchanged.

While touching the expiry ordering, I will add `order.reserve(expiry_years.size())` before the loop that fills `order`. The final size is known exactly, because each expiry contributes one pair. The following `std::sort` gives the same ordering regardless, so this only avoids reallocations and cannot change results. I will not do the same for `near`. Its size depends on how many strikes have both a call and a put, so a reserve there would be a guess.

For edge cases, nothing can regroup as a dangling `else`, because none of these single-line `if`s has an `else`. The range-for over `expiry_years` and the inner loop over `chain[expiry]` keep their structure. The loop that fills `near` already had braces around its `if`, so only the inner `if` changes. I will apply the same mechanical treatment in the other files: `RunVol`'s early returns and iv30 parsing, the tenor parsing helpers, and the quote-page helpers such as `InStr`, `CheckStrike` and `FigureOfLabel`. The whole style moves together.

Since behaviour must not move, the useful tests pin down what these branches decide rather than the formatting. For `Number`, they should cover a missing key, a non-finite number and a numeric string. For `Mid`, they should cover a zero bid, an ask below the bid, and a valid pair that averages. For `ImpliedDividendYield`, they should check that the expiry nearest the requested maturity with a complete call and put pair wins, and that no more than `kStrikesUsed` strikes are kept. Any existing tests over these paths should pass unchanged. A build with the brace lint enabled should report nothing for these files.